Several mechanics thresholds have no single home that both programs, their models and their analyses read. These are when a span moment is only rounding noise, how far off a member's line a joint may lie and still count as on it, and how short a member may be before it has no length. Each should be one value with its reasoning stated, so the programs cannot disagree. The balance tolerance also needs to say that it now covers the new whole-structure balance check in Kiv1, including foundation beds. That check must still pass on very stiff beams on soft beds.

The thresholds header already sets `BalanceRatio` at 1e-5 and explains it for joint balance: the error a joint may show, measured against the member forces, loads and reactions that meet there. Kiv1 is about to gain a second use for it. After the results are in, a new check holds each structure on a bed to balance as a whole. That check works out the bed's push from the settlements, not from the element terms the solution was built with. So the comment has to say this tolerance covers that check too. It should also give the margin: sound foundations leave at most about 9e-6, reached by a beam 1e10 times stiffer than its bed, while terms that lost their bed leave the whole error. The margin under 1e-5 is thin, so `floating_beams_stiffer_than_their_bed_test` has to pin that extreme case next to `overall_balance_test`.

The span-moment noise filter is also moving. The plane member-forces code currently calls `WithoutNoise` after `PlainSpanMoment`. It is switching to a span moment worked out from both end moments, and the noise rule moves into `SpanExtremeChoice` in moment_line.h. That rule needs one share that both analyses, their loadings and their combinations use. I set it at 1e-6 of the element's moment level. That level covers the end moments and whatever the end shear and span loads make over the length. Single-precision element records leave about 1e-7, so 1e-6 sits above rounding and far below a small but real span moment, such as 3 tm beside 6 tm. The same share applies to positions near an end and to a shear counted as zero, so one constant serves all three.

Two geometric values belong here too, because the model, its upkeep and both analyses must agree on them. `OnMemberTolerance` is 0.1 m. A joint within that distance of a member's line, further than that from both ends and between them, lies on the member. This is a promise to users and model files, not a rounding allowance: 5 cm off joins the member, 15 cm off does not. `ZeroLength` is 5e-6 m. Kiv3D rounds element lengths to 0.01 mm, so anything up to half of that rounds to 0 and would divide by it. A member or split element at most that long is refused, naming the member.

For tests, `joints_on_members_test` should check joints on both sides of the 0.1 m reach and a zero-length element. `span_moment_line_test` and `span_moment_test` should check that noise is shown as no span moment at no place, and that 3 tm beside 6 tm survives.